`mvgtool picture` draws every grid node as a square, so a grid with different X and Z steps comes out distorted. Its colours always run from the grid's lowest value to its highest, so a few outliers flatten everything else. Pictures should instead draw nodes at their true proportions, using the steps from the command line or from a grid file's header. Users should be able to set the colour ends with `--range MIN MAX` or clip a percentage at each end with `--clip`. Bad input should fail clearly, and titles of non-ASCII file names should stay distinguishable.

Today the picture tests check only one geometry. A 2 x 2 text grid of 1500 | 4500 over 4500 | 1500 is drawn as squares of 300 pixels. The test finds the first pixel of the lowest colour with a loop that asserts it stays inside the image, then probes the four corners. The picture ignores the grid's steps, so a model with dz smaller than dx is drawn as square as one with equal steps. The colour map is always stretched across the full value span. I want node height to follow dz/dx, and the colour ends to be chosen by the user.

I'll move the "first low pixel" search into a helper so several pictures can share it. The caller then asserts `y < height`, instead of the assertion sitting inside the loop. The geometry test becomes a table of four inputs. A text grid with no steps gives 300 x 300. A text grid with `--dx 20 --dz 20` also gives 300 x 300. With `--dx 20 --dz 5` it gives 300 x 75. A grid file converted with those same steps gives 300 x 75 from its header alone. This pins two things: the width stays at the proposed size while the height scales, and a file's own steps are honoured without flags. I build the model through `convert` so the header is written by the real code path.

For the colour ends, I'll write one row of 202 values by hand: 0 to 100, then 101 NaNs. The NaNs are as many as the real values, so if they counted toward percentiles the clip bounds would move. I measure a node's pixel width once, on the unconstrained picture where only node 0 has the lowest colour, and sample the middle of each node. With `--range 25 75`, nodes 0 through 25 are fully low, 26 is not, 75 is fully high and 74 is not. Node 50 should match the unconstrained picture, because 50 is the midpoint of both spans, and this checks that the map is linear between the ends rather than merely clamped. With `--clip 2`, the ends fall on 2 and 98. The summary line should say "colours 2 to 98 m/s, the 2nd to 98th percentile".

Refusals need exact messages. `--range` must be given MIN below MAX, so equal values also fail. It needs two values, and both must be numbers. `--clip` takes a percentage from 0 up to but not including 50, so 50 and -1 are refused, and "2%" is not a number. `--range` and `--clip` together are refused. `--dx` without `--dz` is a usage error, but `--dz 0` fails with status 1 and the step validator's own wording. I'll pass that through rather than restate it in the picture command. A grid file given with `--dx` is refused because the file holds its own steps. Every case must leave no `out.png` behind.

Titles are a separate problem. The font only has ASCII glyphs, so Cyrillic names like "Вп.txt" and "Вс.txt" would both render as the same placeholder run. I'll show non-ASCII letters by their code points. That is better than dropping them, because dropping them would collapse both titles. I'll test this in process: call the drawing routine with the same 2 x 2 values and two titles, and check that the PNG bytes differ. Running the whole tool just to produce two file names would be heavier for no gain.

Outside this file, the picture command needs the option parsing, percentile selection that skips NaN, and the scaled node height. Those probably live in the picture drawing code and the command layer, and they still need a look. The test also relies on a header-writing helper and `SamplePath` from the CLI test support.